Tests that run the tool under the simulated device cannot choose where the flash journal goes, so the journal always sits beside the image. They need to point it at a chosen directory, one that may be missing or unreachable. A directory that cannot be reached or made should leave the run without a journal rather than be refused as "not a directory".

Today `run_options_for` copies a fixed set of `sim_options` strings into the child's environment, from `EPDSIM_FAULTS` up to `EPDSIM_FLASH_ID`, and only when each is non-empty. There is no way to set `EPDTOOL_JOURNAL_DIR`. I am adding a `journal_dir` field to `sim_options`, where empty means the default beside the image, and one more entry in the `chosen` table. This keeps the same rule as the other options: an empty value leaves the variable unset, so the default holds. I am not adding a separate setter.

Pointing tests at odd directories exposes a flaw in `flash_journal::open_directory`. It refuses on any `ELOOP` or `ENOTDIR`, and `ENOTDIR` also arises when some parent component of the path is a file. So it should refuse only when `lstat` shows the name itself exists and is not a directory. Otherwise it returns with no journal. It must also restore `errno` after the `lstat` call, because callers may read it. Tests should pin down three cases: a symlink or regular file at the journal name is refused; a path under a regular file runs on without a journal; and a valid override actually puts the journal there.